The product check calls MsiGetProductInfoA through a static import of msi.dll. Because of that, Windows resolves msi.dll at program start through the normal search order, which can pick up a copy sitting beside the program, such as one in a download folder, and run it with the program's rights. The check should use only the system folder's msi.dll.

Today IsProductInstalled calls MsiGetProductInfoA directly, so msi.h brings in an import that the loader resolves before WinMain ever runs. Restricting the search order at startup cannot help with an import that is already bound, so I have to get the function at run time. The shared LoadSystemLibrary helper loads a library by its full path in the system folder, with LOAD_WITH_ALTERED_SEARCH_PATH so that its dependencies come from there too. I use it once and fetch the export with GetProcAddress, and I cache the function pointer in a function-local static so the library is loaded a single time. The pointer has the ANSI signature of the original call, WINAPI and returning UINT, which lets me drop the msi.h include. The msi import library also has to leave the link inputs, which still needs a look in the build files.

The edge case is a missing library or export, or a system folder that Windows cannot report. In any of those cases the query pointer is null, and I treat the product as not installed. That matches what the installer would say when it cannot deliver "VersionString". Behaviour on success stays the same: the same 30-character buffer and the same ERROR_SUCCESS comparison. A test should pin two things: the program's import table no longer lists msi.dll, and a planted msi.dll beside the executable is never loaded, while a real installed product is still detected.